A very long delay handed to the simulated clock wraps around and lands in the past. With an instrument response delay or a watchdog near the top of the time range, the event fires at once, or the deadline has already gone by. A time beyond the clock's range should mean "never", the last representable moment, so that huge delays and watchdogs behave as effectively infinite.

Right now `scheduleIn` and `runFor` in Clock compute `_now + delay` with unsigned `Nanos`. When that sum overflows it wraps to a small value. An event set for "the far future" then counts as already due, and `runFor` can end up calling `runUntil` with a time earlier than now. Callers in other files build deadlines the same way, for example the instrument response in `respond`, the machine's `waitUntil`/`waitUntilOr` watchdog limits, and a pending IRP in the bus PnP code. So the fix should be one shared saturating helper that they can all use. Checking at every call site would be scattered and easy to get wrong again. I'll make it a constexpr free function next to the unit constants. It returns `~Nanos(0)` when `d > ~Nanos(0) - t` and `t + d` otherwise.

The edge cases: a sum that exactly reaches the maximum is not clipped but equals it anyway, and adding even 1 to the maximum stays at the maximum. Tests should check those boundaries directly. They should also check that a maximal `scheduleIn` never runs during a long `runFor`, that the clock advances by the full requested amount, that a maximal instrument delay never produces output, and that a maximal watchdog still lets waits finish.